When no naming service answers, the log says only that it is not reachable and that the program is running without it. A newcomer who has never started one gets no hint of what to do. The same line should say how to start a naming service on that port, or how to point at a different one, and that names are bound once it answers.

Today rootOf resolves server.root with namingRootAt. If the result is nil and this server has not been reported yet, it sets server.reported and writes one line saying the service at server.address is not reachable and that it is running without it. The reported flag keeps that to one line per server, which is good, but the line stops at the problem. I want that same line to carry the next step. A separate line would make the integration test's "said more than once" check harder to reason about, and a newcomer reads one line more easily than two.

I take the port from the text after the last ':' in server.address. If the address has no colon, rfind returns npos, npos+1 wraps to 0, and the whole address is used. That is acceptable for a hint. The suggested command is omniNames -start with that port, from the omniorb-nameserver package, or another server given with -o corba.nameservers:HOST:PORT. The test should check that the first "not reachable" line contains both hints and that the line still appears only once.